The desktop test sources do not pass the project's code formatter. Several lines run past the column limit, a trailing comment sits out of alignment with the one below it, and one file lists its includes out of order. On top of that, the fullscreen test in the desktop game suite uses unbraced one-line `if`/`else` around gtest assertion macros, which is hard to read and fragile once a formatter splits the lines. I want these files to come out of the formatter unchanged and to read cleanly, while every test checks exactly what it checks today.

The fullscreen test loops over running with and without openbox. For each pass it starts openbox only when `manager` is true, waits for the ready file, opens the game and checks the first window's size. Then it presses F11 twice, once toward a width of 800 and once back to `240 * scale`. Inside that loop there are three one-line statements. Under a manager it waits for the window width to match. Without a manager, on the 800 step, it asserts that `changes()` holds. Every other case falls to an `else` that compares the screen with the "title" golden. That `else` sits behind an `if` whose body is a bare `ASSERT_TRUE` macro. gtest guards its macros against dangling-else, but the pairing is hard to follow, and a formatter breaking the `if` body onto its own line makes it worse.

Rather than just wrapping those lines, I fold the conditions into the assertions themselves. Waiting under a manager becomes `ASSERT_TRUE(!manager || WaitFor(...)) << width`. Without a manager the left side is already true, so `WaitFor` is never called, which is the same as skipping it today. The `changes()` check becomes `ASSERT_TRUE(manager || width != 800 || changes())`, so `changes()` runs only when there is no manager and the width is 800, exactly as now. The golden comparison keeps its own `if`, now braced, with the condition `manager || width != 800`. That is the complement of the old `if`, so it covers precisely what the old `else` covered. Those three cases are the ones to check: manager at both widths, no manager at 800, and no manager at the narrow width. Each must run the same checks in the same order as before.

I could have kept the `if`/`else` and only added braces. That still leaves a branchy three-way block for what are really conditional expectations. It would also keep the odd structure where the wait and the `else` belong to different `if`s. Folding the guards into boolean short-circuits keeps each assertion on one line after formatting and gives each a single message. The only visible difference is cosmetic: a skipped assertion now counts as a passing `ASSERT_TRUE` rather than as no assertion, and the `<< width` message only ever prints on a real failure under openbox.

The rest is pure reflow at the column limit. The `openbox.emplace` call, the initial size `WaitFor` with its `<< manager`, the `ZelvoRun` construction with the ternary argument list, and the `WaitForShot` calls all get wrapped. In the remembered-view test, the `square.rgb = ..., square.height = 240;` line uses a comma operator. I leave that comma intact and only let the formatter split it across two lines, so both assignments still happen in one statement. Changing it to two statements would be tidier, but it is not needed here.

Another test file needs the same treatment. The `support/golden.h` include moves into sorted position after the `platform/...` headers. An `if (!bands)` assignment and a `WaitForShot` call there get wrapped the same way. Moving the include should be harmless, but it is worth confirming that nothing in that file relied on the old order. Other test files may have similar long lines, so I plan to run the formatter over the desktop test directory rather than trust my eye.

Beyond formatting, the check that matters is that the suites behave as before. The fullscreen test should still pass under openbox and without a window manager. The remembered-view test should still crop the title golden to 240 rows and match it, and the formatter should report nothing left to change.